Function and method names in the audio, capture and test code mix two styles. Free functions and members such as UseCaptureBackend, OpenInputCapture, LitCount, Start and EnsureTestApp start with a capital letter. Qt's own calls and some of ours, such as isOpen and capture(), start with a lowercase letter. Reading code that calls both is jarring, and contributors cannot tell which style new code should use. The project should settle on lowerCamelCase for functions and methods everywhere, matching Qt. Behaviour must not change, and every test must still build and pass with the renamed calls.

Right now this meter test calls a mix of styles. Its file-local helpers RunTool, WavPeak and ExpectedLit are capitalised. It also calls project functions written the same way: EnsureTestApp, audio::UseCaptureBackend, CreateInputMeter, LevelMeter::LitCount, InputLevel::Start and StopWhenDrained, audio::PrepareInputCapture and audio::OpenInputCapture. Right beside those it calls Qt's waitForFinished and qWaitFor, plus our own level.capture() and isOpen. The InputLevel::blockShown signal is already lowercase. So within one test body the two conventions sit side by side, and that is what I want to end.

The cause is simply that the codebase never picked one style. Qt dictates lowerCamelCase for everything we inherit or call on it, so the only way to make the code uniform is to move our own names to that style. Going the other way is not possible because Qt's names cannot be changed. I will leave type names (LevelMeter, InputLevel, CaptureBackend), enumerators and constants such as kDefaultDevice alone. Test fixture and test names like MeterOnPulseAudio and TEST_F bodies keep gtest's conventions, and SetUp and TearDown must stay as they are because they override gtest virtuals. The same applies to the PrivatePulse-style helpers and test names in other files.

The rename is mechanical but spans many files. The audio header needs its declarations renamed: useCaptureBackend, activeCaptureBackend, inputDeviceCount, prepareInputCapture, openInputCapture. Their definitions and every caller must follow. In the sibling tests, deck methods become open, play, position, length, stop and close, engine->BackendName becomes backendName, and helpers like WaitFor and tonefiles::Mp3 go lowercase. The networking helper net::Connect becomes net::connect, the file-local helpers such as RunProgram, PortAccepts and ProbeStream go lowercase, and so does the shared test support function ensureTestApp. Anything I miss fails to compile, which is the main safety net here, so I rely on a full build of the library and all test targets.

There are a few edge cases to watch. Lowercasing can collide with existing names or macros. net::connect sits in a namespace, but inside that namespace an unqualified call meant for the POSIX ::connect would resolve to net::connect instead, so I need to check call sites there. A member named kill or close could clash in the same way; the deck's close is probably fine as a member, but code that calls ::kill, as converterRunning does, must stay qualified. A local variable named samples could also shadow the file-local samples function. Comments and test failure messages that mention the old names, such as the wording around "the back end", have no identifiers in them, so they stay as they are.

I should also not touch the logic. In this test the sox arguments, the 44-byte header assumption, the 92-segment formula, the expected 77 lit segments and the timeouts all remain as written. Only the identifiers change.

As for tests, no new behaviour needs pinning. What proves the work is done is the existing suite building and passing unchanged in substance. The meter test should still see silence before the tone, reach exactly the expected segment count, never exceed it, and go dark again once the tone ends. The capture back end test should still confirm that the ready callback runs later, on the calling thread. The sound-server and broadcast tests likewise exercise the renamed deck, engine and capture calls end to end.